During a recovery the helper sends status lines, two per file, and every one wakes the main thread even though nothing shows them. These lines are only shown while a scan runs. Drop the others as they arrive, so that recoveries of many small files stop waking the main thread for nothing.

Right now the log handler set in installHelperHandlers hands every helper line to HelperEvents::add from the connection's thread. The line is queued, and the main thread is woken to take it in. That happens whether or not a scan is running, so a recovery's lines cost wake-ups and are then ignored. The filter has to run on the connection's thread, before add, which means it needs a flag that thread can read without locking. I'll put an atomic bool, takesStatusLines, on HelperEvents, set through a small model method. A relaxed load in the handler is enough.

The natural place to flip it is setIsScanning. It must be stored before m_isScanning is published, because publishing emits and can start the scan. If the flag came after, the scan's first lines could be dropped. The test should pin down that a scan's first status line arrives, and that lines during a recovery never reach the model.